When two programs open the same new, empty archive database at the same moment, one of them can wrongly reject it as "ce n'est pas une archive de VORL Analyser". It sees no schema version table yet but finds tables the other program has just created. Opening an archive another process is creating should succeed or fail cleanly, never misjudge it as a foreign database.

Right now schemaVersion() runs two separate queries. The first counts whether a schema_version table exists, from sqlite_master or from information_schema.tables in current_schema(). If none exists, a second query counts all tables, and any nonzero count means the database belongs to someone else. Between those two statements another process can create the archive's tables. This one then sees "no version table" from the first snapshot and "tables present" from the second, and declares a half-built archive foreign. The cause is two reads from two different moments. So I fold both counts into one statement. For SQLite I use coalesce(sum(type = 'table' AND name = 'schema_version'), 0) next to count(*) over sqlite_master. The coalesce matters because sum over zero rows is NULL on an empty file. For PostgreSQL I use count(*) FILTER (WHERE table_name = 'schema_version') beside count(*). Then column 0 decides whether a version table exists, and column 1 decides whether the database is empty.

Wrapping the two queries in a transaction would be heavier and depend on the isolation level. One statement gives a single snapshot on both backends. The concurrent-import test forks children that call Archive::open. It should make a child print the open or import error to stderr and exit with a distinct status when open fails, rather than swallowing it. Then a misjudged foreign archive shows up in the test failure.